Decoding the remaining layers of a layered point chunk costs more than it should. Today, after positions are decoded for a whole run of records, the rest of each record is filled in one record at a time. Every record goes through the chunk decoder into the point decoder's per-record entry point, and from there to the other items. The point-14 part should instead be completed over the whole run in one pass, the way positions already are, so that hot coder state stays local. Output must stay byte-identical and corruption must still be reported.

Right now LayeredChunkDecoder::decode_rest walks the output buffer itself. For each record after the first it advances by record_length and calls ChunkPointDecoder::decode_rest with s.steps[i - 1]. That call in turn calls Point14Decoder::decode_rest for one record, then rgb, wavepacket and bytes with the channel context. So the point's remaining layers are never decoded in a tight loop: every record pays for a non-inlined call, plus the interleaving with the other items. decode_positions already takes out, stride, steps and count, so giving the rest the same shape is the natural fix.

I'll change Point14Decoder::decode_rest to take (out, stride, steps, count) and loop over a per-record helper, complete, marked always_inline so the loop body holds the switch. ChunkPointDecoder::decode_rest becomes a run-level call. It completes the point over all count records first, then loops over the records for the other items. If there are no rgb, wavepacket or bytes items it returns early. Splitting the point pass from the other items is fine only because each item reads only its own layers. The context each item gets is still derived per record from step.changed & changed_channel, so per-item order within each stream is kept. The caller passes out.data() + record_length with count - 1.

On edge cases: a chunk with count of 1 passes zero, and both loops must simply do nothing. I should check that count is never 0 at this point, since count - 1 would wrap. A test should decode chunks with and without rgb, wavepacket and extra bytes, including channel changes and single-record chunks. It should compare the output byte for byte with the per-record path, and check that truncated data still yields Error::eof through corrupt().